The record store's I/O test seam can only make a write, truncation, create or flush fail before it runs. Tests cannot see which changes actually reached the file system, or in what order. Renames, unlinks and rmdirs bypass the seam entirely, and mkdir and directory flushes are lumped in with other operations. To check what a power cut at any point would leave behind, a test needs to see every durable change with its arguments and result, and to be able to fail any one of them. Production must keep running with no hooks installed and almost no overhead.

Today every guarded call starts with comIoFault(op). That asks a single hook for an errno before the call runs. The hook gets only a ComIoOp from four values: write, truncate, sync and create. comDirCreate and comFileCreate both report kComIoCreate, and comIoSyncDir reports kComIoSync just as a data flush does. The hook never learns which descriptor or path is involved, how many bytes go where, or whether the call succeeded. comPathRename, DeleteEntry, DirDelete and the rmdir at the end of a tree deletion call rename, unlink and rmdir directly, so a test cannot see them or fail them. That rules out recording a trace of changes and replaying a prefix of it as a power cut would, which is the check I want.

I am replacing the single function pointer with two hooks held in a struct. `before` receives a full description of the call and may veto it with an errno, exactly as the old hook did. `after` receives the same description plus the result. The description is one plain struct with the op, fd, path, to, buf, len and an offset. Each op fills only the fields it needs, and the header documents which ones. I give sync-dir, mkdir, rename, unlink and rmdir their own ops instead of folding them into existing ones, because a replay has to treat a directory flush differently from a data flush. I considered simply adding ops to the old enum, but a veto-only hook still could not observe anything.

Small local helpers, Before and After, keep each wrapper short. After must save and restore errno around the hook, so that the caller still sees the failure's own errno. With no hooks installed, both helpers cost one pointer test. Writes record the buffer and the original length before the loop consumes them. Positional writes record the offset, and plain writes record -1. Truncate puts the new size in len. A short write in comFileWrite still sets EIO and reports -1. comIoSyncDir resolves an empty or null dir to "." before describing the call, so the hook sees the path that is actually opened.

I am adding wrappers for rename, unlink and rmdir. I am also adding an open wrapper that ORs in O_CLOEXEC and restarts after EINTR. That open is guarded only when O_CREAT is set, and then the `after` result is the descriptor. A plain open for reading or locking changes nothing on disk, so it stays quiet. comFileCreate and comPathRename move onto these wrappers. comFileCreate now also retries on EINTR. The EEXIST fallback in comPathRename unlinks through the seam too.

Other places must move as well. OpenRetry, DiscardCopy, the backup's unlink, RemoveCreatedDirs and CreateEmpty have to use the wrappers. The old comIoFault call in CopyRest has to go. copy_file_range writes inside the kernel where no hook sees it, so I am exposing whether hooks are installed and skipping the kernel copy in that case. That way every byte goes through the guarded write loop. SyncDirsUp probably needs to tolerate ENOENT for a level a rollback already removed. Any remaining caller of comSetIoFault or comIoFault still needs a look and must be moved over.

Tests should pin down several things. The `after` hook must see each op with the right fields and result, and errno must be unchanged when a hook is installed. A veto in `before` must stop rename, unlink, rmdir, mkdir and create before anything is touched. An open without O_CREAT must not reach the hooks. With hooks installed, a file copy must show up as ordinary writes. Finally, replaying any prefix of a recorded trace must leave the store readable without loss.